The name check accepts names the stored formats cannot hold. A component longer than 255 bytes, or one named exactly like the reserved data directory ".zorbel", currently passes, and writing it later fails or collides with our records. Storable single names should refuse both. Relative paths should still allow ".zorbel" as a component, because that directory legitimately holds every record, and should still cap each component at 255 bytes.

Today the single-name check in the StorableNames tests refuses newline, carriage return and embedded NUL. It says nothing about length, and nothing about a bare name equal to the data directory's name ".zorbel". The fix adds a byte-length cap at 255 and rejects the exact name ".zorbel" for a standalone name. Names that only contain that string, such as ".zorbel2" or "x.zorbel", must stay allowed, so the comparison has to be exact equality and not a prefix or suffix match.

The path check is the subtle part. It probably validates each component through the same name predicate. If so, adding the ".zorbel" refusal there would break ".zorbel/origin", which must remain storable. So I keep the reserved-name rule at the name level only, and paths apply just the length and character rules to each component. The tests should cover several cases. ".zorbel/.hidden" and "a/.zorbel/b" must pass. A 255-byte component must pass and a 256-byte one must fail, both as a bare name and under "a/". I also reflow the path case table to one case per line so the new entries and their comment read cleanly.